The system information dialog gives its widgets to code and tests under cryptic Hungarian-style names such as lblAppTitle, lblWindowsFolder, lblSystemFolder, lineSysInfo and cmdOK. Several of these names describe the wrong thing: the "Windows folder" label shows the program folder, the "System folder" label shows the data folder, and the "pagefile" label shows swap. Anyone reading or testing the dialog is misled. The public members should have plain names that say what each widget shows, and the tests should use them. Object names used for lookup stay as they are, and so does what the dialog displays.

SystemInformationDialog exposes its widgets as public members. Most are LabelPair arrays, where element 0 is the caption and element 1 the value. There are also single pointers for the version label, the icon and the OK button, and a pair of QFrame separators. The member names all carry type prefixes (lbl, img, cmd, line) and are written in terms of Windows: lblWindowsFolder holds the "Program folder:" caption, lblSystemFolder holds the data folder passed to fill(), lblTotalPagefile labels swap, and lblAvailPhysMem labels free memory. The test for the dialog reads through those names, so it repeats the confusion. In it, "lblWindowsFolder" sits right next to a comment about Linux paths.

I want the members renamed to describe their content: titleLabels, versionLabel, copyrightLabels, systemVersionLabels, processorLabels, totalMemoryLabels, freeMemoryLabels, totalSwapLabels, usedMemoryLabels, currentFolderLabels, programFolderLabels, dataFolderLabels, iconLabel, separators and okButton. The Labels suffix marks a caption/value pair, and a singular name marks one widget. I am leaving the objectName strings passed to label() and set on the frames alone ("lblAppTitle", "lineSysInfo", "imgSysInfo" and the like). Something may find widgets by those names, and the "index" property sits alongside them, so changing them would risk more than it gains. The visible captions stay the same too. The test still expects "Program folder:".

One option is to rename the object names too, so the C++ names and object names match. I am not doing that yet, because I have not checked what depends on them. Another option is to make the members private behind accessors. That would be a wider change, and the tests poke the widgets directly.

The rename has to reach every use: the header declarations, the constructor that builds the title shadow, the copyright word wrap and the separators, the facts table that ties each pair to its caption, and probably fill() and packFacts(), which place and hide rows. The same pass renames the query dialog's public members (txtQuery, lblQuery, cmdQuery become queryEdit, queryLabel, queryButtons), so its tests change as well. Any other caller using the old names has to be searched for. The compiler will catch each one it misses, so a clean build is the real check.

The existing test should keep the same behaviour, only through the new names. It fills with a long program folder and checks it is shortened with "..." but keeps its case-sensitive start and its end. It checks that the data folder shows verbatim. With an empty program folder, both programFolderLabels are hidden, dataFolderLabels[0] moves up to the program folder's y, and the dialog gets shorter. Clicking okButton hides the dialog. Every assertion should stay the same apart from the member name, which shows the rename changed no behaviour.